When a check finds a delay, the program shows its own popup window and switches the tray icon. On current Linux desktops that is easy to miss: the tray may be a StatusNotifierItem, the session may be Wayland, and the popup does not reach the desktop's notification area. I want every delay report to also raise a normal desktop notification naming the delayed routes, in route order. It should be taken away when a later check finds no delay. Users should then see delays the way they see any other alert on their desktop.

The check cycle talks to the screen only through the CycleDisplay interface: tray icon pictures, showPopup and hidePopup, playChime and the rest. A report probably builds the popup text from delayReportText and picks the icon with trayPictureFor. Nothing in that path reaches the desktop's notification service, so a delay shows up only in our own popup window. I plan to add one more display operation that takes the delayed routes' titles, from a companion to delayReportText called delayedTitles. An empty list means withdraw whatever notification is showing. Form1 implements it and builds the real notifier lazily, so a program that never reports a delay never talks to the desktop. The other fake display also has to implement the new method.

In the cycle's test I could append the notice to CycleLog's events list, since that list already records every display call but selectedIntervalMinutes. But the notice is sent on every report, including the ones with no delay. Mixing it into events would change the expected sequence of every row and tie the test to an ordering that does not matter. So I keep the notices in a list of their own. I add a notice column to reportResults_data and compare the whole recorded list against a one-element list holding that row's expectation. That check also pins down that each report makes exactly one call, no more and no fewer.

The rows should cover these cases. Routes 2 and 5 delayed give the titles 路線2 and 路線5, in that order. A mix of failures and one delay on route 4 gives only 路線4, so failed routes are not reported. The melody row gives 路線1, alongside its chimes. The row that fails with no delay and the row with other statuses each expect a single call with an empty list. Those two rows matter most, because the empty call is what withdraws a notification left over from an earlier delay.

Outside the unit test, a separate end-to-end test on a private session bus has to check the full behaviour. It covers X11 and Wayland, clicking the tray item and the notification's action to bring the window back, and exiting through the menu, which must take the notification away.